The view directory is one flat pile of headers: frame drawing, raw GL helpers and UI code all sit side by side. That makes it hard to see which layer a file belongs to. Split it into frame, gl and ui subdirectories, and keep every test and source building.

Today this test, which checks the drawing caches' contract, includes view/drag_image.h, view/draw_cache.h and view/tools.h straight from the flat view directory. Its opening comment also points readers to view/draw_cache.h. Once the headers move, those paths break. As I am grouping them, draw_cache and drag_image go under view/frame, and tools goes under view/ui. In other tests, gl_paced, mesh_arrays and draw2d go to view/gl, while renderer, overlays, pixels, gl_mesh and selection_overlay go to frame.

I am choosing to write out the full new paths in each include rather than adding include directories that point into each subfolder. Extra include dirs would hide the layering I am trying to make visible, and they risk name collisions. The comment's path has to change together with the include so it doesn't go stale.

The test bodies stay the same. Other source files that include these headers probably need the same edit, and the build listing of header locations still needs a look. Passing means everything compiles and the existing tests still pass.